The cedente parameters window opens itself through its own static functions, one for the normal load and one for the forced mode, while other child windows are opened by the shared child-window opener and only load themselves. The two patterns make the open logic harder to follow. The window should only know how to load itself for a cedente, normally or in forced mode, and the register and the working-cedente choice should open it the usual way. Behaviour must not change: a cedente number above 255 is still refused with the overflow error, the window already open keeps its cedente, and no stray window is left.

Today frmCadParCedente has two static entry points. abrePara checks the number with CedenteTrabalho::VerificaNumero, looks for an open window with FilhaAberta, and, if that window is forced while sessao().parametrosPendentes() holds, only brings it forward with AtivaFilha. Otherwise it calls FilhaCarregada with a lambda that clears m_forcado and runs carregaPara. abreForcado calls FilhaCarregada with m_forcado set, then empties NossoNumero and disables cmdLimpar, cmdExcluir and cmdFechar. The window therefore decides how it is opened, which the rest of the child windows leave to FilhaCarregada.

I am turning these into instance loaders, CarregaCedente(int) and CarregaForcado(int), and leaving opening to the callers. CarregaCedente still calls VerificaNumero first, so a number above 255 throws before m_forcado or the row is touched. If the window is forced and parameters are still pending, it simply returns without reloading. FilhaCarregada presumably brings the existing window to the front, as it does for the other windows, so the explicit AtivaFilha is no longer needed. That still needs a look in Janelas.h. I prefer this over keeping a static wrapper because a wrapper would keep the window aware of its own opening.

Callers change to match. frmCadCedente::Parametros clamps the sequence with qMin against 1LL << 30, then calls FilhaCarregada with a lambda that runs CarregaCedente. It now needs shared/ui/Janelas.h. frmSelCedente::mostraResultado calls FilhaCarregada with CarregaForcado on sessao().cedente().seq() inside Protegido. The header comment is rewritten to describe the loaders and how each caller reaches them.

The main edge case is the overflow. Before, the check ran before any window existed. Now the check runs inside FilhaCarregada's loader, so if no window was open, FilhaCarregada may already have created one when the exception arrives. Whether it discards a window whose load throws is something I have to confirm in FilhaCarregada rather than assume. If an older window is open, throwing before any field changes keeps it on its cedente. The forced case must also hold: asking for another cedente while forced returns the same window and leaves lcedeSeqCedente() unchanged.

In the tests, every abrePara call becomes a short helper, ParametrosDe(seq), which probably lives in cedentes/JanelaParCedente.h and wraps FilhaCarregada with CarregaCedente. That keeps the tests on the same path the register uses. modoForcado calls FilhaCarregada with CarregaForcado directly, matching the working-cedente choice.

The test should pin down the overflow behaviour in both states. With a window open on `outro`, ParametrosDe(256) must throw Erro and leave lcedeSeqCedente() equal to `outro`. Then I close the window and flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). FilhaAberta<frmCadParCedente>() must be null, must stay null after a second ParametrosDe(256) throws, and so no empty window is left behind. modoForcado should keep checking that ParametrosDe for another cedente returns the same window, still on its own cedente.